Every write re-encodes the whole ratchet file from the in-memory ratchet, even though a write usually raises one or two counters. As the ratchet grows, that full encode becomes a real part of the cost of each write. I want a write to produce the new ratchet file by changing only the elements its raises touch in the file the last write left, and copying the rest as it stands. The result must be byte-for-byte what a full encoding would give. When the old bytes are not known to match the ratchet, the write must still encode the file in full.

Today the ratchet file is written only by encode_ratchet. It walks the whole Ratchet, builds an element for each watermark (with its origin, if it has one) and for the format version, and writes them as a set in wire order behind the magic. commit_record in the locked session calls it on working_ratchet on every write. The session already holds the previous file's bytes. When those bytes are the encoding of the session's ratchet, nearly every element the new file needs is already sitting in them, already encoded and already in canonical order. The raises that lead from the old ratchet to the new one say exactly which keys and which version can differ.

So I want a splice function, encode_raised_ratchet. It takes the old bytes, the old ratchet, the new ratchet and the span of raises. For each key a raise names, and for the version if a raise sets one, it encodes the element that key has in the old ratchet and the one it has in the new. It then collects the elements that are removed and those that are added, and sorts each list with encoding_less. It reads the old file's elements without decoding them and merges: the elements left unchanged are copied as raw bytes. Any failure to line up falls back to encode_ratchet(after). That includes bad magic, a removed element that is not present, or garbage bytes. I prefer this to an incremental in-memory encoder because the file bytes are the cache we already have. The fallback keeps it correct for another writer's file.

The session flag changes meaning. It is now named ratchet_file_encodes_ratchet, and the splice is trusted only when the bytes are known to be encode_ratchet(ratchet). A commit sets it true. A reload that finds the ratchet unchanged sets it false, because the bytes on disk may have been written by another writer and need not be our encoding. The two raises passed are report.ratchet_update and next->ratchet_update. The benchmark should time the raise path next to the full encode.

There are several edge cases. A raise may leave a value unchanged ("nothing higher"), and then the element pair compares equal and nothing is swapped. A key may appear in two raises, so I should diff old against final state per key rather than per raise, and skip duplicates. The change must cover a new key that arrives with its origin, an origin added to a key that had only a counter, and the first format version on a ratchet that had none. For the version, format_version_element gives nothing for version 0, so no element is written for it.

The tests should pin the splice to equal encode_ratchet(after) in each of those cases, starting from encode_ratchet(before). They should also cover bytes that do not line up and must fall back to a full encode: an empty ratchet's file, arbitrary bytes, and empty bytes.